The noise analysis dialog can only open the graph and histogram plots. Users who want to look at the frequency content of the captured noise have no way to reach a spectrum view from that dialog. Add a Spectrum button next to the existing plot buttons that opens the spectrum screen over the analysis, as the other plots do.

Right now NoiseForm builds two plot buttons, "Command1" for the graph and "Command2" for the histogram, plus "Command3" for Back. It puts them in a horizontal row with a stretch before Back. Each plot button goes through kx::WireOpener to a callback in the kx::NoiseOpeners struct passed to the constructor, and the form itself is passed as the parent. A spectrum entry fits that pattern. I give kx::NoiseOpeners a third member, spectrum, and wire it the same way, so the form never needs to know how the spectrum screen is built. That is better than opening the window directly from inside NoiseForm, which would break the injection the tests rely on. The button goes after Histogram and before the stretch, so Back stays at the far right. I name it "CommandSpectrum" instead of renumbering, because the other names are already used by existing lookups.

Because the openers struct gains a member, every place that constructs NoiseForm probably needs a third callback, and those callers still need a look. The buttons test should click the new button and check that the spectrum callback gets exactly the form as its parent, just as it does for graph and histogram.